When a Pinboard archive is handed to the app, only reading the file happens off the main thread. Decoding the bytes into pinboards then runs on the main thread, and a large archive can freeze the interface while it decodes. The whole open step, reading and decoding together, should run in the background while events keep flowing. A file that cannot be read or cannot be decoded should still produce the same "Couldn't open" alert as now. If the app quits during the wait, the import should still end quietly.

Today readWhileEventsRun starts readRegularFile on a worker through QtConcurrent and spins a QEventLoop, excluding user input, until the watcher finishes. It returns nothing if the loop ends first because the app is quitting. Back in PinboardImport::run, the FileContents is checked with ok(), and a read failure shows readFailure's text under the "Couldn't open" title. Only after that is PinboardArchive::decode called, and it is called on the calling thread inside a try that turns an ArchiveError into the same alert. Reading a file up to maxFileBytes is I/O, but decoding it is CPU work on the same amount of data. That is the part that blocks the UI.

I can move the decode into the worker. The simplest shape is a small helper that does the read and the decode and returns either an archive or a failure string, so the worker never throws an ArchiveError across the future. I'll call it readArchive and have it return a ReadArchive struct holding an optional PinboardArchive and a QString failure. The read failure text comes from readFailure, and the decode failure text comes from ArchiveError::text(). Both end up in the same field, and the caller shows whichever one is set. I could instead keep returning FileContents and start a second concurrent job for decoding, but that means two event-loop waits and two quit checks for no gain. A single job keeps the "nothing when the app quits" contract in one place. readFailure has to be defined before the new helper, so the wait function moves below it.

There are a few edge cases. The watcher result is copied out as an optional ReadArchive, so the decoded archive exists while the raw bytes are already gone. I move the archive out and reset the optional, so any duplicate copy does not sit around for the rest of the import. The empty-pinboards check stays after the wait and still shows "Nothing to import". The quit path still returns silently when the loop exits without the watcher finishing. The exception handling now lives entirely inside readArchive, and any non-ArchiveError exception would still escape from the future, just as it could escape the old decode call.

A test should feed an undecodable file and check that the "Couldn't open" alert carries the ArchiveError text. It should also feed an unreadable path and check for the read-failure text. A valid archive should import as before. If the harness allows it, a test could also check that events are processed while a large archive decodes.